Layer exports write straight into their final files, so a failed or cancelled export leaves half-written output and can destroy a good earlier result. Output names also lose any trailing dotted part, even when it is not a real format extension. Previous files should survive failures, and only real extensions should be stripped.

Today each exporter sets FileName by cutting off whatever follows the last dot. The writer then builds its files at that path, and Discard just calls Close. So a name like "roads.v2" loses ".v2", and an error partway through leaves broken files where the old ones were. I am routing every exporter through a shared output_path, which strips a suffix only if it matches one of the writer's FileExtensions, compared without regard to case. The writer gets staging as well. Begin and Discard abandon staged files, Close commits them, and out_path hands out a staged name for each extension. This replaces the ad hoc remove_files cleanup. Because the extension is now stripped up front, base_name no longer strips it.

The test Recorder standing in for the TAB library records the table name that create receives. With staging, that name carries a temporary mark beginning with ".~", placed beside the final name. I erase from the mark up to the next dot so the recorded calls still name the final table and the existing expectations keep holding. If no dot follows the mark, the erase runs to the end of the name, which is acceptable. The tests still have to show that a failed create leaves no final file and keeps any earlier one, and that a name with an unknown dotted part keeps that part.